The Port Configuration command does nothing today. It is not tied to any dialog, so choosing it from the menu opens nothing. A click on a port of the front panel is meant to run the same command, and that does nothing too. The Port Configuration dialog now exists and should open from both places. It is the main way to view a port's settings and change them.

RegisterModuleCommands currently registers About, System Information, Interface Table, Forwarding Table, TCP Service and UDP Service. Port Configuration only appears in a comment as an example of a dialog to add later. Because nothing is registered for kCmdPortConfiguration, IsCommandAvailable probably reports it unavailable, and the panel's port click reaches nothing. The fix is to register a factory that returns CPortConfigDlg, the same pattern as the others, and to include its header. I'll delete the old example comment and put a short note next to the registration saying that a port click also runs this command, so the shared entry point isn't lost.

One side effect needs care. The panel-window test ClickOnAPortRunsPortConfiguration calls RegisterModuleCommands and probably relies on the command being empty or stubbed. With a real dialog behind it, a click would now open a live CPortConfigDlg, which would likely get in the way of that test. So the test should unregister kCmdPortConfiguration right after registering the module commands. The dialog's own behaviour gets its own test file against the simulator. It should pin down the rows it reads, Apply being refused when it must be, both confirmation questions, and the set request followed by a re-read.